When a run cannot save because its session was changed by another run, the message names the current session, not the session whose data file changed. That is wrong when the data were read from another session's file. The message should name the session that changed and tell the user how to recover.

HandleErrorCode prints sessionName for TNX_SESSION_CHANGED. However, the check behind that code guards the data file recorded through SetSessionData, which is volumeName plus whichFormda. That file can belong to another session. So the message should name the session derived from that path. I'll add a SessionOfDataFile declaration to this header, next to OpenFormda_OLD, and include <string> for it. It keeps the part after the last '/' and strips formdaExt ("Formda.txt") when the name is longer than the suffix. A name that is exactly the suffix, or has no suffix, comes back whole. When SessionDataFile() is empty, the handler falls back to sessionName.

Separately, LoadFormdaFile gains a ContentDigest so that a rewrite with identical bytes can be told apart from a real change. The new text also asks the user to reopen the session with O and run the analysis again. Tests should cover: a bare name; a path with folders; a name equal to "Formda.txt"; a name without the suffix; and the message naming the other session's file.